The plan's figures ignore the month the plan starts. The solo baseline and the payment-shortfall checks run with no start date. We want the plan's start month to reach these calculations so that results can depend on the calendar month they begin in. Output should stay the same for now.

Today WorkOutFigures builds the baseline with RunBaseline(plan.Debts) and, when the plan does not pay off, collects PaymentShortfalls(plan.Debts). Neither call knows plan.Start, even though the plan carries it. The shortfall helpers now take a YearMonth start, and so does the baseline. In this file I just pass plan.Start through to both. RunPlan, CompareStrategies and SuggestPledge already take the whole plan, so they stay as they are. I don't want to invent a fixed month here. The start belongs to the plan, and the same threading is needed in the results builder, the benchmark, and the chart and wording tests.

FirstMonthInterestCents currently accepts start but marks it unused. So results should not move yet, and I will check that the existing expectations still hold. Tests should pin a concrete start such as {2027, 1}. The shortfall list order and the entries for debts whose payment only matches the interest should stay unchanged.